The settings window lets the user record either what the computer plays or the default input, and nothing else. Users who want a recording of a single application, such as a browser or a music player, also capture every other sound on the machine. They want a third choice in the "What is recorded" frame that records one program they pick from those playing now. The list has to stay current while the window is open. A program chosen earlier should still appear and stay selected when it is silent, and the choice must be kept with the other settings.

Today the "What is recorded" frame, Frame5, holds two radio buttons in m_sourceGroup. optWhatIsPlayed sets RecorderState.RecordDefaultInput to false, and optDefaultInput sets it to true. Form_Load step 116 selects one of them from that flag. The window is fixed at twips(8040) by twips(3870), and the frame is 600 twips tall. Nothing can name a program. The engine side is gaining RecordProgramName and RecordProgramBinary in RecorderState, a CapturePrograms() query over "status capture programs", and a "set capture input program" command. The settings window is the only place a user can set those fields.

I'm adding a third option, optProgram ("One program:"), with a combo box cboProgram next to it. To fit them I make Frame5 990 twips tall and the window 4260. Either way the choice is stored as data. Program mode means name or binary is non-empty. Both existing options must therefore clear the two program fields, or a stale program would override them. I deliberately don't add a separate boolean flag: captureInputCommand already treats an empty name and binary as "not program". The user picks a program in the combo, which writes name and binary into RecorderState and checks optProgram. Clicking optProgram itself takes the combo's current entry.

The list must change while the window is open, so a QTimer at 1000 ms calls refreshPrograms. A naive clear-and-refill every second would close an open dropdown and reset the selection. Instead I rebuild the current list from the item data (name, binary, icon name, playing flag in UserRole to UserRole+3) and compare it with the fresh entries. I clear and refill only when they differ, under a QSignalBlocker so activated doesn't fire. A stored program that isn't playing is appended with " (not playing)". The user's choice then survives the program going quiet, and the current index points at it. Icons come from QIcon::fromTheme with the style's SP_MediaVolume as fallback.

For the edge cases, the first is an empty list. optProgram is then disabled, since it would record nothing. Form_Load calls refreshPrograms before selecting an option. It must also select optProgram under a signal blocker: otherwise the click handler would copy the list's current entry over the stored program. In practice the stored one is always present and current, but blocking makes the intent plain. Identity matches on both name and binary. Two instances with the same name and binary collapse into one choice, which is probably fine. If nothing is chosen, the first entry becomes current so clicking the option picks something sensible.

Elsewhere, the header needs the new members, the slots and a forward declaration of QTimer. The tab order gets optProgram and cboProgram at the end. The combo gets WA_NoMousePropagation like the other box. Form_QueryUnload's store writes probably need the two new keys, and the failing-store test now expects nine messages, with RecordProgramName and RecordProgramBinary at step 109. The header comment should say what is recorded.

Tests should drive the MCI sender with a changeable "status capture programs" reply. They should check that a stored, non-playing program checks optProgram and is listed as "Gamma (not playing)" after the playing ones. After the reply changes, the list should refresh within a few seconds and drop the suffix, keeping the selection. They should also cover that picking from the list checks the option and sets both fields, and that the other options clear them.